The Import dialog does not look like the rest of the application's dark dialogs. It paints its own background and panels, uses plain push buttons, and shows an unstyled progress bar. It should match the shared dark-dialog appearance, including its image buttons and a styled progress bar.

Today the darklook header declares ApplyDarkLook, PaintDarkBackground and PaintDarkPanel, plus StyleSmallGrid. CImport derives from QDialog, calls ApplyDarkLook, and overrides paintEvent to draw the gradient and two panels by hand. Its File, Process and OK buttons are plain QPushButtons. The importer is the only client shown for the painting helpers. Once CImport derives from CDarkDialog, registers its two panels with addPanel, and uses CImageButton, those helpers become redundant. I am trimming the header down to StyleSmallGrid and adding StyleProgressBar, because the progress bar is the one control the dark dialog base probably does not style. Before I drop the other declarations, I still need to check that nothing else calls them.

The header comment changes to describe the selected row's teal gradient. The grid styling should be confirmed to match that. The button geometries move to fit the 30-pixel image buttons. The top panel loses its "Import" caption. OK no longer calls setDefault, which probably changes how the Enter key behaves and is worth a manual check. No unit test targets the styling, so the test is a visual check of the dialog.